The texture test keeps its own copy of every picture's size limits, grid layout and see-through rules. The data tools check the pictures they generate against a separate table of the same facts. The two can drift apart without anyone noticing, so the test should read the tools' table and reject any row it cannot parse. It should also confirm that the table names each of the eighteen pictures exactly once. The board-picture check works out square positions from bare numbers, and these can also drift from the screen layout the game uses. It should use the game's layout instead.

Today the test builds its cases in code. Cases() lists the eighteen pictures through helpers (Exact, DrawnAt, Button, Pointer, Men, Banner), each with a keyed flag, least and most sizes, a grid, and hand-placed clear and drawn spots. The data tools check their output against tools/datagen/textures.txt, which holds the same sizes and kinds. If someone resizes a button in that table, the test still asserts the old numbers. I want one source, and the tools' table is the natural one because the data is generated against it.

I'll read the table at run time through SourceTree(), which probably already exists in support; that needs a look. Each line has a comment stripped after '#'. Then it must have exactly five fields: path, least, most, grid, kind. The three middle fields are "WxH" pairs, and kind is one of opaque, picture, button, men, pointer or banner. A line that fails any of these goes into an error list, and so does an unreadable file. I collect errors rather than aborting because the rows feed INSTANTIATE_TEST_SUITE_P when gtest registers the tests, before any test runs, and a failure there would be hard to report. A separate TextureTable test prints the errors and checks for 18 rows with distinct paths. The table sits in a function-local static, so it is parsed once. Because the path becomes a std::string, Load and CaseName change to match.

The hand-placed spots can't live in a plain text table, so I derive them from the kind and the loaded bitmap's actual size. Spots come from the bitmap size rather than the table because the table only gives ranges. The keyed flag becomes "kind is not opaque". Button and men get the four corners of every grid image as clear, and men also get each image's centre as drawn. A pointer frame gets its top-right and bottom-left pixels as clear, its top-left tip as drawn, and one more drawn pixel at (3, 10) inside the arrow. Picture and banner get the whole picture's corners as clear. That is a new check on Tarnello and Help, which had no spots before.

For a banner I treat the least size as the turn label cut from its top-left corner. Then I require clear pixels around the label's rounded plate and one just right of it. I also require drawn pixels at the label's centre and in the middle of the banner below the label. These are stricter than the single drawn spot the old Banner helper checked, so the real pictures need to satisfy them before this lands.

The grid math divides the width by across and the height by down. A picture whose size isn't an exact multiple would give misplaced spots, so HasTheSizeTheLayoutReads also asserts both divisions leave no remainder. If the file is missing, no parameterised cases are produced. The table test still fails on the error and on the row count, so nothing passes silently.

The board-picture brightness check hard-codes the screen offset 95 and a square size of 75. I'll switch it to the shared layout (CellTopLeft, BoardPictureLeft, BoardPictureTop, BoardCellSize) so it measures each square's inside less a 5-pixel border wherever the layout puts it. The drawing code, hit-testing, benchmarks and frame tests move to those same names, so the literals vanish everywhere together.